The pad-file base name in the session code is uppercased by a hand-written ASCII loop. That duplicates the upper-casing the shared text-conversion helpers already provide. It should use the common routine so that case handling stays in one place and behaves the same everywhere.

Right now padBaseOf takes the base name of either omenPadFile or padFile, depending on session.isOmen, and strips everything from the last '.' onward. It then copies the result into a std::string and walks it, turning 'a'–'z' into upper case. The string-view upperCase in common/text_conversions already does this job, and it now delegates per character to a single-character upperCase. That makes the local loop redundant, and its behaviour could drift from the shared conversion. I'll include common/text_conversions.h and return common::upperCase(name) directly.

One thing to check is whether the per-character upperCase is also ASCII-only. If it maps other characters, this path changes for names containing them, so I need to look at what it does. The rfind edge case is unchanged: with no '.', rfind gives npos and substr keeps the whole name. A test should pin mixed-case pad names, names without an extension, and names with several dots, for both the omen and normal paths.